The checks in the ezdxf-based DXF import test read entity records by bare slot number: EV(e, 7) for the type, EV(e, 1..6) for coordinates, radius and angles. A reader cannot tell whether slot 4 holds a line's end x or an arc's radius without knowing the record layout by heart. The reader and the other tests are moving to named accessors for these fields. This test should read the same way so that its checks say what they compare. Its behaviour must stay exactly as it is.

Today the comparison loop of the DxfEzdxf fixture checks each imported record against the reference values. For POINT and LINE it checks EV(e, 7) against ENT_POINT or ENT_LINE. It compares slots 1–3 as the placement and, for a line, slots 4–6 as the far end. For arcs and circles the same slots stand for the centre, radius, and start and end angles. A circle is checked by slot 6 minus slot 5 being a full turn. An arc has its ends computed through PCRTANG and ARCPT with slots 5 and 6 as the angles. The numbers carry the meaning only by convention, which is why the shared field header is being introduced across the reader and its tests.

I'll include core/entfields.h and swap each slot for the accessor that names it. type_code goes where the type is read. place_x/y/z is used for the shared first point, and line_x2/y2/z2 for the line end. arc_cx/cy/cz, arc_radius, arc_start and arc_end cover the arc. The accessors are probably thin aliases over the same slots, since the reader writes a vertex through line_x1 and later overwrites it through place_x. If that holds, nothing numeric should change. The local copy `a` passed to PCRTANG is still modified through arc_start(a) and arc_end(a), so those accessors must give writable references. That looks right from how the reader assigns through them, but it deserves a check.

This is a pure rename, so the fixture needs no new test. The existing comparisons, including the full-turn circle check and the arc end points, should pass unchanged. Any failure would point at an accessor mapped to the wrong slot.